Importing texts with a very large height (for example 5e6) or a very long string can produce a text bounding box beyond what a 32-bit file coordinate holds. Today the box corners are converted straight to int32, which is undefined and gives garbage ranges. Such boxes should instead stop at the int32 limits, so that the stored range stays meaningful.

In rango_de_texto I compute the rotated text box in doubles, tracking xmin/xmax/ymin/ymax. Then I floor the minima, ceil the maxima, and static_cast each one to std::int32_t. When the height or character count is large, those doubles go past the int32 range, and casting an out-of-range double to an integer is undefined behaviour. In practice that tends to wrap or saturate unpredictably, so xmax could even come out negative.

I'll add a small local lambda that clamps the value to INT32_MIN..INT32_MAX as doubles before casting. That needs <cstdint>. I clamp after floor/ceil so the rounding direction still holds inside the range. Both limits are exactly representable as doubles, so the clamped value casts cleanly. zmin, zmax and the other fields keep coming from insercion.z, altura and justificacion as before. The test should import points as texts with altura_texto at 5e6, load the output, and check that a text's rango.xmax equals std::numeric_limits<std::int32_t>::max().